The slow path for writing point and texture-vertex lines, used when the output options mean the floats can't be copied through plainly, tests at runtime on every element whether it is handling points or texture coordinates. That choice is fixed for the whole chunk. Checking it per line, inside a hot loop over possibly millions of vertices, wastes work and gets in the way of the compiler. The output has to stay exactly the same.

Right now putFloats works out `three` once per chunk. If plainFloats(o) holds, it hands off to putFloatLines. Otherwise it loops from c.begin to c.end, and every pass checks `three`: once for the weld skip against b.points.added, once to pick writtenPoint or writtenTexture, and several more times for the prefix ("v " or "vt "), the prefix length (2 or 3) and the component count (3 or 2) given to putFloatLine. None of that changes inside the loop, so it costs something per element and makes the loop body harder to optimise.

I'll move the loop into a helper templated on a bool Three. It takes begin and end and skips end itself, so the range is half-open as before. putFloats then branches on `three` once and calls the true or false instantiation. Using if constexpr for the point/texture call drops the unused path. The plain ternaries on Three fold to constants. The skip is guarded by Three && o.weld, so welding only ever thins point lines. That matches the current behaviour and texture lines are never dropped. I'm keeping the runtime `three` in putFloats because the earlier return path and putFloatLines still take it as a plain value. Templating all of putFloats would grow the change for no gain. The Sink type stays a template parameter passed straight through.

An empty range still produces nothing. Tests should check that output is byte-for-byte the same as before for points and texture coordinates, with and without weld, and with non-plain options such as transforms or a different line ending. Welded output should still omit points whose added flag is false.